Named bit values are scattered. The RIX tune-handshake bits and the tuner's message bits sit in a tuner-side header, away from the state fields that hold them. Other places and tests still write raw numbers such as 0x08 or 0x40. Each flag field should have its named values declared next to it, so code and tests can say what each bit means.

Today this header declares TuneRixFlag, the handshake bits for TuneRixFlags, and a small TuneMessageFlag enum with two MessageFlags bits. Those fields live elsewhere: TuneRixFlags in TunerState, and MessageFlags in UiState. Nothing ties a field to its enum, and other modules keep their own local copies of bits, such as a transmit bit and a board protection bit. Tests spell the bits as hex literals. I move TuneRixFlag, unchanged, next to TunerState, and note the enum in the field's comment.

I drop TuneMessageFlag entirely rather than move it. The UI state header gets a full MessageFlag enum that includes kMsgTuneNotEnabled and kMsgTuneWaitDrive with the same values, 0x20 and 0x80. Keeping both would redefine those names. Every file that used these names through this header now has to include the new location, and that still needs checking. The tests should pin the behaviour by using the names, so their expected values stay the same as the old literals.